The C++ sources and tests do not follow the project's formatting style consistently. Include order, line wrapping, continuation indentation and short case labels differ from file to file. Bring the code, including this test file, into line with the formatter so that later diffs stay small and reviews can focus on real changes.

In the TypeLibraryRoundTrip test, the `TypeLibRegistration lib{...}` initializer is wrapped after the third string, and the continuation is aligned under the first argument after the opening brace. The configured formatter would break right after the brace and put every argument on one line at a four-space continuation indent, because that form fits the column limit. Other files show the same style pass. Includes get sorted, so `<optional>` comes before `<ostream>`. Long conditions and `raise` calls are wrapped. Short case bodies move up onto the case label. I am reformatting only, so the test's values stay exactly as they are: the GUIDs, the version "1.0", the description, the path and the `{&itf}` interface list.

The risk is an accidental semantic edit hidden in whitespace churn. So I check that every string literal and every argument is unchanged, especially in the switch-heavy files. Collapsing cases there must not change fallthrough or `break` placement. No new test is needed. The existing suite passing unchanged is what confirms the behaviour is the same.